The readshort fault mode does not reliably give a short read. It is meant to make one read of a file return only part of what the file holds at that spot, and then make later reads of that file fail like a bad spot on the disk. When a small file is read with a large buffer, the reader still gets the whole file and sees no fault at all. Scenarios built on this mode therefore test nothing. The fix should make a short read always return half of the data the file actually had, whatever the buffer size. The documentation should say so.

Today each interposed read entry point (read, pread, pread64, readv, fread) asks readFault whether this call is the chosen one. For ReadFault::Short, read and both preads halve the requested count before calling the real function. fread halves the item count and fails with EIO when fewer than two items were asked for. readv is handled on its own: it reads half of the first iovec only, and fails with EIO when that piece is under two bytes. The header comment says a short read gives half of what was asked.

Halving the request is the wrong measure. The library cannot know how much the file has left at the current offset. A caller that reads a small file with a buffer of several kilobytes asks for far more than the file holds, and half of that is still more than the file holds. The real read then returns everything and nothing is short. The fault counts as fired, but the code under test sees a normal read. Only the later EIO reads might catch it, and only if the caller reads again. The readv path has a similar blind spot: half of the first piece says nothing about how much data the whole vector would have received.

So I want to do the real read first, with the caller's full request, and then cut the result. I'll add a small helper, shortened, that takes the byte count that came back. A negative result passes through unchanged, with the real call's errno. Under two bytes, there is nothing sensible to halve, so the call fails with EIO, just as the old code did for tiny readv and fread requests. Otherwise it returns half. A read that moves the file offset (read, readv) has to move it back by the part I drop, so I lseek with SEEK_CUR by the difference. pread and pread64 leave the offset alone, so they get no seek. With this, readv is handled like read: the data lands across the vectors in order, and reporting only the first half of the byte count is consistent with that. I considered keeping the request-based cut and adding an fstat to bound it by the file's size. Cutting the actual result is simpler and is exact by definition.

fread needs its own version, because it counts items and goes through a stdio buffer. I'll call the real fread with the full count. If fewer than two items came back, I set EIO, mark the stream error and return zero, as before. Otherwise I return half the items and fseeko the stream back by the dropped items times size. That leaves the stream's position where the returned half ends and keeps the stdio buffer coherent. One subtle case is a read at end of file, where zero bytes or items come back. It now turns into an EIO failure instead of a clean EOF. That fits a bad spot on the disk, since the file is already marked as failing.

Elsewhere, the zip layer and the package import are being taught to tell a read failure from a bad archive. That probably matters because truncated reads will now actually reach libzip. The harness's assertion that every scenario made numbered reads also needs a look, since a scenario's read count may legitimately be zero under QUILLET_FAULT_READ_FILE.

A test should open a small file, read it under readshort with a buffer much larger than the file, and check three things: exactly half the file's bytes come back, the next read fails with EIO, and for read and readv the offset sits right after the returned half. The same check should cover pread leaving the offset untouched, and fread with a multi-byte item size returning half the items with ftello matching.